The folder backup engine reports its end in its own detailed result type. So the folder runner has to turn that into the common run result itself, translating texts and deciding the hand-over. Other engines end with the common run result. The folder engine should do the same, so callers can forward its finished signal directly. The detailed result should stay available for tests and diagnostics.

Today FolderBackupEngine::finished carries a FolderBackupResult. FolderRunner connects to it with a lambda that builds a RunResult by hand: made from ok(), whole from whole(), the status text and each log line's status through context().tr, the target path, and handOver set only when zipYedekle is on, because a copied folder is not one file. That conversion belongs with the engine. I will move it into a free function, folderRunResult, taking the result, the zip flag and a Translator. I will give the engine a setTranslator so the texts are translated on its side, defaulting to identity. In start(), I will capture zipYedekle from the plan by value, store the detailed result in m_result, and emit the converted RunResult. I keep a free function rather than a member so run()'s callers can convert too. RunResult needs qRegisterMetaType next to the old registration, and the header must include BackupRunner.h.

FolderRunner then sets the translator and connects finished straight to BackupRunner::finished. The local RunResult struct in the benchmark tool has to be renamed to Measurement to avoid the clash. The thread test should read result() for the detailed outcome. It should check that the emitted RunResult for a zip run is made, whole and handed over, with matching path, status text and log count.